Today the program ignores its command line. Someone who types "luckyscope tickets.dat" or opens a file from the file manager with it gets an empty window. If the program is already running, a second start only shows "すでに起動済みです。", even when it was given files. There is also no --help or --version.

The wanted outcome has three parts. Files named at start open as if the user had opened them. A second start passes its files to the copy that is already running, brings that window to the front, and exits quietly. Help and version text print to the terminal.

At present main() goes straight to the display check and the single-instance lock. argv is never read. RunProgram takes only the application: it builds the services, shows the form and enters the event loop. When the lock is held by another copy, main shows the "すでに起動済みです。" message box and returns 1. Nothing reaches the running copy, so a file given to the second start is lost. The sound backend is also built with a hard-coded "autoaudiosink". I plan to replace that with QuietAudioSink(CurrentAudioEnvironment()), which chooses pulsesink, alsasink or fakesink from what the machine actually has.

The command line has to be parsed before anything else, even before the display check. That way --help and --version work over ssh with no X display at all. ParseCommandLine returns an action: Help, Version, Run, or a refusal. For anything other than Run I print text and exit. Help and refusal messages pick English or Japanese through WantsEnglish, and MessagesLocale reads LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses. A refusal goes to stderr with kRefusedExitCode. No QApplication is needed on any of these paths, which keeps them cheap and headless.

File paths need care. The running copy may have a different working directory, so relative names have to become absolute in the second process before they are sent. AbsoluteFiles joins each name to getcwd unless it already starts with '/'. If getcwd fails it leaves the name as given. It converts with QFile::decodeName so names in the local 8-bit encoding survive. I do this once, early, so the running copy and the second copy both work with the same absolute list.

The handover runs over a socket kept beside the lock file. RunProgram gets the lock and listens on RunningCopySocketPath(lock.LockedPath()). If listening fails, the program still runs and only writes a warning to stderr. Files that arrive go to the form's OpenFiles, the same path a drop takes. The window comes to the front even when it was minimised. If a modal dialog is open, or the list is empty, the files are turned away, just as a drop would be. On the other side, the second copy tries a socket for every candidate lock path. It exits with 0 only when the handover succeeded and it actually had files. Without files it still shows the "already running" box and returns 1, after the first copy has been raised, so the current behaviour stays for plain double starts.

Files given at a normal start are opened through a zero-delay QTimer after form.show(). They load after the start-up file and behave like the user's own open, including the save question for unsaved tickets. OpenFiles on the form sorts paths by kind: unreadable files get a message, image files go together to the scanner, and everything else goes through OpenChosenFile. Its header and the new running_copy and command_line units still need checking so the signatures line up.

Tests should cover OpenFiles with mixed, missing and unusable files and the save question. An end-to-end test should start a first copy, then a second copy with a relative "y.dat" from its own folder. It should check that the second ends with code 0, that the first shows "y.dat" in its title, that no message window appeared, and that the first copy keeps running.